The receiving server's fsyncs of files and folders run on Qt's global thread pool, and so do its hashing and its session JSON work. The rest of the app uses that same pool for long jobs. When those jobs fill it, a sender waits on a file's completion only because unrelated work holds every thread. Receiver work should run on threads of its own, so other jobs in the app cannot hold it up.

Today `fsyncOnWorker` calls `QtConcurrent::run(fsyncPath, path, folder)` with no pool, so it takes a thread of the global pool. `DiskFileSync` builds its `FolderFlushBatcher` from the free function `fsyncFolder`. The only instance is a static in `diskFileSync()`, so nothing can point it at other threads. I'll give `DiskFileSync` a `QThreadPool&` and keep it as `pool_`. `fsyncOnWorker` will take that pool and pass it to `QtConcurrent::run`. `fsyncFolder` goes away. The batcher gets a lambda instead that captures the pool pointer and calls `fsyncOnWorker(pool, folder, true)`. `syncFile` uses `pool_` directly.

The static in `diskFileSync()` is then built with `receiverPool()`. Building it that way, rather than calling `receiverPool()` inside `fsyncOnWorker`, keeps `DiskFileSync` testable on any pool. The same pattern is needed elsewhere: `PoolFileHasher` for the hasher, a pool argument for `Sha256Worker`, and the session and sync-file JSON helpers passed `&receiverPool()`. `sha256OfFile` stays on the global pool. In `DiskFileSync`, `pool_` is declared before `folders_`; the lambda captures its own pointer, so order does not matter for correctness here. A test should build a `DiskFileSync` on a private pool and show that a file and a folder flush still complete while the global pool is saturated. It should also check that an fsync error still throws `FileSystemError` with the path.